When a commit's answer is lost and the read-back also fails, a screen's store still shows its failure message, telling the user to store again data that may already be stored. Screens also need a check that runs inside the store's unit and can stop it, leaving the screen to say why.

Today Screen::store writes typed input, calls ds->store(mode), handles nothingPending, and then shows doneMessage or failMessage depending on r.ok(). The dataset now separates a commit whose outcome is unknown (uncertain) and already tells the user that the changes may not be stored. Adding failMessage on top of that, for example "Tente novamente", invites a second store of data that may be written. So when the result is not ok and uncertain is set, I show no text at all. Because the chosen text can now be an empty QString, I hold it by value rather than as a reference to one of the parameters.

I also take a StoreGuard and pass it through to ClientDataSet::store with report true. When the guard stops the store, I return false before the nothingPending and message handling, since the screen that supplied the guard explains the reason itself. The guard defaults to empty in the header, so existing callers keep working. A test should make the read-back fail: store returns false, no prompt message is shown, and exactly one error starts with "As alterações podem não ter sido gravadas".